Settings jobs sent to a CUPS printer leave nothing in the scheduler's job history that says which file they carried or what its bytes were. The history also cannot be read back in one pass. We want each settings job to carry its file name and a digest of its bytes. We also want to read every job the scheduler keeps, ended or not, so we can tell afterwards what was last written to each printer.

Today CupsPrinterSystem::sendRawJob takes only a queue, a title and the document span. submitRawJob hands those to SubmitRawJob, so the job goes out with no record of its source file or content. The only query on offer is jobStatus for a single job id. Since the scheduler keeps unknown job attributes in its history, I want a JobRecord (document name and sha256) passed through sendRawJob. It defaults to empty, so existing callers keep compiling. The private submitRawJob takes the record explicitly and forwards it to SubmitRawJob. Cancelling a half-sent job stays as it is.

I am also adding jobHistory(), which asks Get-Jobs for every queue in one request. It returns nullopt when there is no connection or the scheduler refuses. It follows the same beginCall/endCall pattern as jobStatus, and counts it as no answer when nothing came back but cupsLastError is IPP_STATUS_OK. Tests should pin down that the record reaches SubmitRawJob, that the default record still submits, and that jobHistory is empty-but-present versus nullopt correctly.